The test checking that glyph text draws exactly like Printf, for every character, has two issues. It spells out the clear, colour and raster-position steps twice. Only the Printf run sets the text colour, and Printf's return value is never checked. The two runs are supposed to differ only in which routine draws, but the setup can drift between them, and a failed Printf goes unnoticed. I want both runs to get identical preparation and a checked draw, with the same comparisons as before. Separately, the comment above the sprite edge points should be shortened.

Today, for each line, GlyphTextMatchesPrintfForEveryCharacter clears, sets the colour with glColor3d, places the raster position, and calls window->Printf without looking at its result. It then reads the raster position and the frame. After that it clears, places the raster position again without setting the colour, and calls glyphs.Print under ASSERT_TRUE. The second run relies on the colour still being current from the first. Nothing in between appears to change it, but that is an implicit coupling, and the duplicated block invites future edits to touch one run and not the other.

My plan is to loop over a reference flag, true then false, so one body serves both runs. Each pass clears, sets the colour, places the raster position, and asserts the draw: Printf must return a non-negative count, and Print must return true. It then stores the raster position into expectedPosition or position and the read-back frame into expected or the fixture's frame buffer. That buffer is probably the member the fixture already keeps for frame comparisons; I should check its type matches what ReadFrame returns. A helper lambda taking the drawing call would also work. The ternary loop, though, keeps everything inline and makes it plain that the only difference is the drawing routine.

Afterwards the existing checks stay as they are. The two frames must be equal. The expected frame must have some byte that is neither 0 nor 255 exactly when line.x >= 0. The two raster positions must agree. The test should still pin down byte-identical output and equal advance, now with a guaranteed shared colour and a checked Printf. The comment on PLACES only gets reworded to drop the corner-offset detail; the behaviour it describes is unchanged.